Tables that name a system colour, such as Color = clInactiveCaption, come out in the wrong colour. The classic desktop scheme's inactive caption should be RGB 191, 205, 219, but red and blue are swapped, and the same happens for clActiveCaption, clBtnFace and clInfoBk. Separately, some cursor identifiers do not survive a save and reload. A table read with Cursor = crNoDrop or DragCardCursor = crSQLWait can be written back under another name that has the same pointer shape. Both should come back exactly as the file gave them, so saved tables look and read the same as before.

In ColourFromCode, a plain code from 0 to 0xFFFFFF is a Windows-style BGR value, and the low byte is red. Codes from 0x80000000 upward index the SystemColours table, and those entries go through the same BGR unpacking. The table itself is written as 0xRRGGBB, for example 0xBFCDDB for the inactive caption, so every system colour has red and blue swapped. I could rewrite all 31 entries in BGR order. Splitting the decode is less error-prone and keeps the table readable against the desktop scheme: the plain branch stays BGR and the system branch unpacks RGB. I'll also note in the table's comment that it uses 0xRRGGBB, unlike the codes above it.

For cursors, CursorShape maps a number to a Qt shape, and CursorNumber maps a shape back to a single number. Because several identifiers share a shape (crNoDrop and crNo, crSQLWait and crHourGlass, crDefault and crArrow for the drag cursor), the written name is whichever one CursorNumber picks, not the one the file gave. Widening the shape mapping cannot fix this, because Qt has no distinct shapes to tell them apart. Instead I'll keep the number the file named as a property on the table. When writing, I'll use it only if its shape is still the one in force. If the cursor has since changed, the kept number is stale and CursorNumber's choice is used. The drag cursor needs its own lookup, because crDefault (0) means the ordinary arrow there. The setters still need to record the number, and the drag cursor's writer needs the same treatment.

The tests should check each of the four named colours against its scheme RGB. They should also check that clInfoBk packs to 0xE1FFFF in BGR order, which shows the system branch unpacks RGB. For cursors, each ambiguous pair should go through ApplyStatus, WriteStatus and ReadStatus and come back with the same Describe text for both Cursor and DragCardCursor.